Answers that could not be written to one class folder's answer log currently go into the log of whatever folder is chosen next. Each answer should go only to the log of the folder it was given in, and wait there until that folder's log accepts it. This keeps one class's answers out of another class's log.

Right now the answer log keeps one flat list of pending answers. It takes the destination folder only at flush time, through flush(folder). If a flush fails because something stands where the log belongs, those answers stay pending. The next flush, after the teacher picks another class's folder, then writes them into the wrong log. I am making the folder part of add, so that each answer is tied to the folder its pupil signed in with, and flush takes no argument and writes each folder's answers to that folder's own log. Passing the folder at flush would leave the mix-up possible. Pending answers are then read per folder, with pendingFolders and pending(folder).

This fuzz harness has to follow the new signatures. The checkReader path only checks that add accepts an answer, so an empty folder string is enough there, since whether add accepts it does not hang on where the answer goes. checkAppend passes the temporary folder to add, calls flush() with no argument, and expects nothing left pending afterwards. Elsewhere, a test should check that answers stay with their own folder until it can be written, and that closing the program with answers still unwritten tells the pupil.